Several test files and a benchmark each declare their own small list of numeric file-type codes (DOCX, JPEG, HTML, PDF, PDF/A and others) as bare integers. These copies can drift from the codes the conversion engine really uses. They also hide whether a number means an input file type or an output image type. For example, one file has both a text code and a JPEG code equal to 1. I want every test to name these codes from the single definition the project keeps, with no change to what the tests check, so a renumbering cannot silently break them.

Right now this hosted-Word test file opens its anonymous namespace with five local constants: kDocx, kJpeg, kHtml, kPdf and kPdfA. They are passed to testsupport::ConversionItem as the input type and the target type. The run-loop tests, the validation tests and the benchmark each keep their own version of the same idea, with overlapping names and numbers. Nothing ties these numbers to the engine's definition. If a code there changes, these tests keep passing wrong values, and the failures would look like conversion bugs.

The deeper issue is that the codes come from two separate numbering spaces: input file types and output image types. In the validation tests, kText and kJpeg are both 1, and kPdf is 12 in more than one file. So a bare name like kPdf cannot say which space it belongs to. In this file kPdf and kPdfA are always target types, and kDocx and kHtml are always input types. The shared names should carry that difference. I'll use jobs::FileTypeDocx and jobs::FileTypeHtml for inputs, and jobs::ImageTypeJpeg, jobs::ImageTypePdf and jobs::ImageTypePdfA for targets.

I prefer the shared header over two weaker options. One is to keep the local constants and add a comment saying where they come from. The other is to move one file's list into testsupport. Both still leave a second copy of the truth. Including the project's own type-code header means the tests use whatever the engine uses. The cost is one more include per file. Adding jobs/file_type_codes.h beside engine/run_loop.h is enough here; the namespace block stays, with the fixture class and the rest inside it.

I need to watch for places where a local name was reused across the two spaces. In another file, the same kPdf serves as the format argument to SaveDocumentFromTextControl. There it should become FileTypePdf, not ImageTypePdf. The helper Conversion in the validation tests has kJpeg as its default target type, and that default needs the image-space name. I should confirm that each new constant holds the same value as the literal it replaces. If one differs, the test would start checking something new rather than just being renamed.

The test bodies must not change in any other way. The Word rows, the PDF/A failure case, the password case and the page-fetch case should build identical items with identical expectations. The suite should pass exactly as before, which shows the renaming changed no behavior. If any assertion starts failing, that points to a mismatch between a removed local value and the shared definition, and I would look into it rather than adjust the test.